The controller currently ends the whole process from its own destructor. It runs the shutdown script, flushes the logs and exits, so its owner cannot choose how the program finishes. The process entry should decide what happens at the end. The quit sentence and its signal number should also stop being spelled out locally in each program and come from one shared vocabulary.

Today ZOR::EndProcessAtShutdown only sets a boolean on the controller. When that flag is true, the CZORControl destructor calls platform::RunShutdownScript("termPEL.cmd"), shuts down log4cplus, flushes and calls _exit(0). This bakes the process exit into a library class. I want the entry point to hand in the end as a callable, so EndProcessAtShutdown takes a std::function<void()> and passes it to SetEndProcess. CControlSetup::endProcess becomes that function. An empty function means the destructor returns normally. The end is documented as not returning, but the destructor still has to cope if it does. In that case, when the controller isn't stopped, it joins the FSM and waits for retired handlers before the members go. Whoever calls EndProcessAtShutdown now has to supply the script-and-exit behaviour itself. I still need to check those call sites.

In doQuit, the local kTerminateSignal (50024) and kTerminateSentence go away in favour of vocab::ZQPEL_24 and vocab::kQuitSentence. The handler and the controller drop their own copies the same way. A test should check that a controller with an empty end destructs and returns. It should also check that a supplied end is called exactly once, and that doQuit still posts signal 50024 with the "$ZQPEL,24," sentence.